Two places that parse the command line each build the same set of calculation options from the options table, with their value names, using their own copy of the loop. They can drift apart. Both should declare the calculation options the same way, from one place.

Today the calculation's own parser, in `analyser`, walks `optionsCalcul` and adds a `QCommandLineOption` for each entry. It sets the value name only when `valeur` is non-null. The application's `declarerOptions`, which also takes Qt's single-dash options, repeats that loop almost word for word. If someone changes how an option is declared in one place and not the other, the two parsers will accept different things. I'll add `declarerOptionsCalcul(QCommandLineParser &)` next to the `optionsCalcul` table in the header, with a forward declaration of `QCommandLineParser` so the header stays light, and define it outside the anonymous namespace so other files can link to it.

In the same pass I'll lift the duplicated reader table into one `lecteursCourse`. `lireValeurs` reads by option name. `lireLigneLot` reads by field position, counting from 1 after the swimmer's name, so the table's order must match the squad line's field order. A test should check that both parsers still accept `--sortie FICHIER` and that squad lines still parse distance, pool, time and percentage in that order.